When a run is interrupted, or a write fails while an exception is unwinding, the output sink should delete its scratch file of sections. That file is useless without the output it belonged to. On Windows it can probably still be left behind. Both handles on it must be closed before it is removed.

Today the `OutputSink` destructor acts only if the scratch file was opened and an exception is in flight. It also needs an interrupt signal or a failed write on `output_` or `scratch_`. In that case it closes `scratchReader_` first, then `scratch_`, swallowing `RunStopped` from that close. Then it calls `std::filesystem::remove` with the error ignored. Windows will not remove a file that is still open, so removal depends on every unit on it being shut. The reader is closed before the writer's close runs. If closing `scratch_` touches the reader in any way, a handle may be open again at removal time. I have not confirmed that it does, so I treat that as probable rather than certain.

So I close the writer first, inside the existing try that tolerates `RunStopped`, and the reader after it. That way nothing runs between the reader's close and the remove. I keep the ignored `error_code`, since a destructor must not throw.

A test should interrupt a run, or force a write failure, after the scratch file has been opened and read from. It should then check the file is gone, especially on Windows. It should also check the file is removed when `scratch_.close()` raises `RunStopped`.